The single-instance guard does not work across a console run and the service. The service runs with a private /tmp, so each sees its own lock file and two instances can run at once. The guard must be host-wide and must still clear automatically when a holder is killed.

Today InstanceLock builds a path from a lock directory plus the name plus ".lock", opens that file, and takes a non-blocking exclusive flock on it. ZelService_Run passes "/tmp/". flock is released by the kernel when the process dies, which is good. But under the service's private /tmp the file lives in a different directory from the one a console run sees, so the two never contend. Changing the directory would only move the problem, because any filesystem path can be remapped by namespacing. A unix socket bound in the abstract namespace has no file at all. The kernel frees the name when the last fd closes, so a killed holder still releases it. A second bind returns an error, which is how I detect a held lock.

The constructor loses its directory argument, and path_ becomes name_. In TryAcquire I leave sun_path[0] as NUL, copy the name after it capped at sizeof(sun_path) - 1, and pass the exact length to bind. That length has to be exact because abstract names are length-sensitive and trailing NULs would count as part of the name. Release simply closes the fd. Callers and the existing fork test drop the "/tmp/" argument, and the test no longer unlinks a lock file. The test should still pin down the same behaviour: a second acquirer is refused while the holder lives, and succeeds after SIGKILL.